The HTTP client source (and the tunnel protocol client) is out of step with the project's formatter settings. Running the formatter rewrites these files and adds noise to every unrelated change. The files should be brought to the formatter's output with no change in behaviour.

In RawHttpClient, _dropConnection is a three-line body that only calls m_channel.reset(). The formatter wants it collapsed onto one line. In _run, the std::make_unique<HttpClientChannel> assignment wraps its arguments directly after the open parenthesis. The formatter instead breaks after the assignment operator and indents the call on its own line. The companion ProtocolClient file has the same drift: its constructor initializer list should sit on one line, and its onDictionary lambda is too wide and needs wrapping.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next format run would just rewrite it again. Nothing semantic moves. The same arguments go to HttpClientChannel, ++m_connections stays in place, and _dropConnection still only resets the channel. No test is needed beyond the existing suite still building and passing. A formatter check that reports no diff afterwards would pin this down. Other files may still need the same pass.